Long numbers in exported LaTeX run off the page. A formula holding a number of hundreds or thousands of digits, such as a computed factorial, shows on screen broken over as many lines as it needs, but in the exported file it goes into an equation or display environment that TeX never breaks, so the number overflows the right margin and the rest is lost. The export should break such a number across lines, and across pages if needed, as the screen does. Equation numbers and labels must still work, and ordinary formulas must come out as they do now.

Today a digit in mathematics goes through the same path as any other character form: it is written as it comes, and `BeginEquation` and `BeginDisplayMath` put out "\begin{equation}" or "\[" before the first character is seen. TeX sets a display as a single unbreakable line, so no penalty inside the number can help while it sits in one of those environments. Whether a display needs another form is only known once its contents are written, so the opening has to wait until the display ends.

I'll hold the display's output in a buffer. `Put` keeps working out the separators it needs as before, but its bytes go through a single `Emit` that appends to `m_held` while a display is open and writes to `m_out` otherwise. At the end, `PutHeldDisplay` emits either the normal opening followed by the body, or, when a breakable number occurred, "\begin{center}$\displaystyle " and the body, closed by "\end{center}". That turns the formula into a centred paragraph that TeX breaks into lines and across pages. Both openings end with a non-letter or a blank that mathematics ignores, so the separators computed against the text before the display still hold. I prefer this to always writing displays as paragraphs, because ordinary equations should keep their proper display spacing and numbering.

For a numbered equation in paragraph form, I need the number myself: "\hskip 0pt plus 1filll\refstepcounter{equation}(\theequation)" pushes it to the right of the last line and steps the same counter that equation uses. The label must follow the step. In `LatexFileWriter::EndEquation`, `WriteLabel` already runs after `PutHeldDisplay`, just before "\end{center}". `TcxWriter::EndEquation` writes its label after "\end{equation}", so it gets its own branch that puts "\label{...}" before "\end{center}".

Digits are collected in `m_pending` with `m_pendingNumber` set. A point counts only once a number has begun. A letter, or any form that flushes the pending word, ends the number, and `FlushPending` hands it to `WriteNumber`. Numbers shorter than `kBreakableNumber` (40), or at a depth greater than 0, inside a group TeX would not break, are written unchanged. Longer ones get "\penalty1000" between every two characters. I use that rather than \allowbreak so that a break after a relation or operator still wins, and a break inside the number is taken only when the line has no room left. Every 64th separator ends with a newline instead of a blank, which keeps file lines short enough for TeX's input buffer, and mathematics reads the line end as an ignored blank. Clearing `m_runState` after digits prevents a stray "\," before a following letter.

While I'm in `FlushPending`, a symbol name that is not a Greek letter (an operator like \sin, or a word) now clears `m_runState`, so the following letters get no thin space, since those forms bring their own. I'm moving the Greek-backslash rule into a static `SymbolForm` so other code can share it, probably the MathML side, which splits long numbers into table rows for the same reason.

A test should typeset the output with pdflatex and read it back, probably through pdftotext words, since gs misreads math-font glyphs. It should check that a number of a few hundred digits lands on several lines with every glyph inside the text width, that the equation number sits to the right of the last line and matches what a \ref gives, and that a 39-digit number, or a long number inside a fraction, keeps the ordinary equation environment.